Some document settings do not survive a save and reload. If StoreThumbnails is false, or the default page colour is black, or a default margin is zero, the value is left out of the file and comes back as the reader's default instead. Every setting should read back exactly as it was written.

Today WriteSettings omits an element whenever its value equals the third argument passed to WriteBool, WriteFloat, WriteColor or WriteInteger. That argument is usually 0 or false. The reader, though, presumably fills a missing element with the real defaults, for example 10 for margins and true for StoreThumbnails. So when a setting sits at 0 or false, the writer drops it and the reader substitutes something else. The fix is to make each writer's omit value equal what ReadSettings assumes: true for StoreThumbnails, kDefaultDpm for both dpm values, 210 by 297 for the page, 10 for each margin, 5 for grid size, 0xFFFFC0 and 0xFFFFFF for grid and page colour, and 80 by 60 for thumbnails. I need to check each of these against ReadSettings. The alternative is to write every value unconditionally, which also works but makes files larger and noisier. Matching the defaults keeps files compact, and files in either form read the same.

The test does a round trip through SaveToStream and LoadFromStream. It sets StoreThumbnails false, page colour 0, grid colour 0, left margin 0 and thumbnail width 120, then expects each to come back unchanged. It also checks that an untouched top margin still reads 10. Finally it checks that CurrentPage()->PageColor() picks up the black default, so the change reaches the page as well as the document.